Pressing F1 does not reliably give help. A message box or file dialog with no topic of its own shows nothing useful, and the file dialog never passes F1 to the program's help at all. A help request that names no topic should open the table of contents rather than look up topic 0. Also, closing the main window while the help viewer is open should not keep the program running.

Today the help hook set up in the THelpBridge constructor passes every context, including 0, straight to viewer_.DisplayHelpByContext. A window with no topic therefore asks for context 0 instead of getting something sensible. I'll branch in the hook: context 0 goes to ShowTableOfContents, anything else stays on the context path. HelpContextOf, the walk up the parent chain for the first nonzero "HelpContext" property, lives here in the bridge, which is the wrong layer. The message dialog in lang needs it too, so I'm moving it into the lang help-key code and dropping it and the QWidget forward declaration from here. The main form then calls lang::HelpContextOf. For the walk to work, the main form and the find form set their own "HelpContext" property, the message box sets it when it has one, and the file dialog request carries a HelpContext. The file dialog uses Qt's own dialog instead of the native one, and an event filter lets F1 reach the window.

The viewer entry points ShowHelp, DisplayTopic and DisplayHelpByContext each open a platform::THelpRequest scope. Nested entries share one request number because only the outermost scope allocates it, so the platform side can probably tell that commands belong to the same user request. The main form's close event sends HELP_QUIT so the viewer window does not keep the process alive. Tests should pin down that context 0 opens the contents, that a box without a context reports its opener's topic, and that nested entry points see one request id that resets to 0 afterwards.